Backup service errors must always produce exactly the same message, "cannot open backup file X", whatever the timing of the service's replies. Repeated backups with no other attachment open must not crash the process. Callers need to capture a Firebird error and raise it only after cleanup finishes.

Today ThrowStatus does two jobs in one step. It formats the status with Util()->formatStatus into a 2048-byte buffer. It takes the gds code from v[1] when v[0] is isc_arg_gds, and the sqlcode from isc_sqlcode. Then it throws EFbError at once. Code that has to tidy up first, such as detaching a service or letting a service thread finish before the engine can be released, cannot keep the error for later. It can only catch and rethrow, and by then the status object may have been reused. That probably also explains why the backup message can differ between runs.

So I am splitting the building of the error from the throw. A new function returns the EFbError value, with the same optional context default in the header. ThrowStatus stays [[noreturn]] as a one-line wrapper, so existing callers keep working unchanged. The status wrapper also gets a status() accessor, so callers can hand its status to the new function. The backup service code that uses this still needs its own review. Tests should check the exact error text for an unwritable folder, and should run backup after backup, good and failing, with nothing else attached, to show the process no longer crashes.